The clock-check bench that times the sampler (Timer1) and playback (Timer2) against the sound clock still drives the recorder and player through scripted message boxes. It answers a notice at the minute and a "No" when stopping. The recorder and player no longer raise dialogs and their headers have moved, so the bench no longer fits them. It should measure the same two clocks with no dialog scripting. If the recorded talk cannot be opened for playback, it should say why and stop, rather than wait on a loop that never ends.

Today the sampler half of RunClockCheck builds a test::ScriptedMessageBoxes, hands it to Recorder together with the form as a screen changer, and primes it to answer IDNO. Its event loop ends when a box is shown. The playback half passes the same boxes to TalkPlayer and calls player.click on clock.mbl without checking the outcome. The recorder and player now take neither message boxes nor, for the recorder, a screen changer. The talk file and player headers live under talk/ instead of talkfile/. So the bench has to follow those signatures and paths. The local boxes go, since nothing here uses them any more.

The sampler loop loses its exit, because there is no longer a notice to catch when the minute is reached. Recorder::tick now reports whether the minute has been reached, so I keep its result in the Timer1 handler. I record the lateness of the ticks as before, then quit the loop once it returns true. I could use a fixed timer or watch state.Tick against kTicks, but that would guess at the recorder's limit. The recorder's own answer is the one that matches. After the loop ends I click again to stop the recording, which the old "answered No" dialog used to settle. The comment should now read Start, the minute, Stop.

TalkPlayer::click now returns a Result<>. If I ignore a failure, loop.exec() would probably spin with no Timer2 ticks ever arriving. So when opening fails I print "playback clock not measured" with the error text and return before entering the loop. That matches the early return already made when the recording produced nothing to copy. The local kTickMs constant goes too. The bench still uses kTickMs for the wave length and the lateness, so it must now come from a shared header, probably one of the bench fixtures or the timing code. I still need to confirm that it is 50 ms there, or the measured lateness would be skewed.

This is a bench, not a test. The check is that the sampler run ends on its own at the minute and prints its summary, and that a missing or unreadable clock.mbl gives the message instead of a hang. The paired recording-and-playback test and the tick benchmarks need the same constructor and include updates. Their player.click results should be asserted or skipped on, so a failed open shows up as a failure and not as a silent hang.